The NTFS move tests only exercise the fixture volume built with its default cluster size. Nothing checks that moving file clusters still works when a cluster is a single 512-byte sector, where cluster and sector arithmetic coincide and off-by-factor mistakes would hide. I want the move suite to cover that geometry: move a whole fragmented file and part of another file on a 512-byte-cluster volume, check the resulting extents, then confirm that every file still reads back intact through libntfs-3g and that ntfsfix reports the volume clean.

Right now every test in NtfsMoveTest runs against the fixture held in `fx_`, which is built once with the default options. The integrity helper `ExpectEveryFileIntact(volume)` opens a fresh libntfs-3g driver on a copy of the bytes. It then walks `fx_->Entries()`, skipping folders and named streams, and compares every file with what the fixture wrote. Since it is tied to `fx_`, a test that builds its own fixture with different options has no way to reuse the check.

What I need is a second fixture built with `options.clusterSize = 512`. To reuse the check, I'll make the core of `ExpectEveryFileIntact` static and have it take the volume bytes plus an `NtfsFixture`. The existing member overload stays and just forwards `*fx_`, so none of the existing call sites change. This is cleaner than copying the loop into the new test or adding a parameter to the test class. The check doesn't depend on any member state beyond the fixture, so making it static is a fit.

The new test builds the image at a temp path, maps it to drive 'n', and opens the volume. From the bitmap it picks a starting point of `bitmap.size() * 4`. That starts the free-run search partway into the bitmap, so candidate targets fall at or above that point. It then looks for two free runs: one of 800 clusters and one of 20 clusters placed after the first. It moves all of `frag\many.bin` into the 800-cluster run and expects exactly one extent `{0, t1, 800}`. Next it moves clusters 10 through 29 of `frag\alpha.bin` and builds the expected cluster map from the earlier extents, patching in `t2 + i`. That checks that the partial move relocates only those twenty VCNs and leaves the rest alone. `ASSERT_GT(t2, 0)` protects against the searches failing on a fixture too full to provide the runs.

Edge cases to watch: with 512-byte clusters, many.bin needs enough clusters to fill 800, so the move covers the whole file, which is probably the intent of its size. A partial move in the middle of alpha splits its run list into more fragments, which stresses mapping-pair encoding with smaller LCN deltas. The handle has to be closed and `platform::ResetPlatform()` called before reading the image back, so that all writes are flushed and the drive map doesn't leak into other tests.

Afterwards the test reads the image bytes, runs the static integrity check against the local fixture, and runs `ntfsfix -n` on the quoted path, expecting exit status 0 and printing its output on failure. Together these pin down both the data and the metadata. It's possible the fixture builder or the move code itself needs changes for the 512-byte geometry as well; that still needs a look.